When a restore is killed partway, the "Avant restauration" safety folder can hold a truncated copy under the survey file's own name, for example ENQUETE.MDB. A user trusting that folder would copy back a damaged survey. Anything kept there under a real file name must be complete.

Today, for each file in aGarder, restaurer calls copierPourSecours to copy it straight to its final name inside the secours folder. If the process dies during that copy, a partial ENQUETE.MDB sits in the safety folder looking like a valid backup. The existing kill test checks that the in-place file has 42 records, or 40 with the safety copy at 42. It never asserts anything about the safety copy when the in-place file is whole, so a truncated backup goes unnoticed.

My plan is to copy to nomTemporaire(copie) first and then move it into place with mettreEnPlace. That reuses the write-then-rename pattern the module already seems to use, and both failures go into the same echec message. In the test I add a check that gardees is either -1 (no file under that name) or exactly 42, whatever happens to the in-place file. I still need to confirm that the cleanup of secours on echec also removes leftover temporaries.